Every caller that creates one of the MAPI library's objects passes a raw class number, and each file keeps its own private copy of those numbers. The numbers repeat across files, and a wrong one only fails at run time. Callers should name the class they want, with the numbers defined once in one shared place, so that a typo or a mismatch cannot slip through unnoticed.

Right now the error-report sender in the options code defines kCurrentUserClass = 7 and kSafeMailItemClass = 10 locally. It passes them as plain std::int32_t to PLHGlobal::CreateRedemptionObjectAs, which then casts the result to mapi::TVLCurrentUser or mapi::TVLSafeItem. The toolbar code, JobProcess, JobAudit and TrackedContactFolder each keep the same kind of local constant. So 7 appears in several places under different names, and nothing ties a number to the class name the library uses for it. Because the parameter is a bare integer, any number compiles. A mistake only surfaces at run time, when creating the object fails or the cast raises errTypeMismatch.

In PLHGlobal I'll define a RedemptionClass enum from a single X-macro table covering 1 through 17, and make CreateRedemptionObjectAs take that enum. Callers then write PLHGlobal::TVLCurrentUser and PLHGlobal::TVLMailItem, and the local constants go away. I prefer this to sharing the constants through a header because the parameter type now rejects arbitrary integers at compile time. The enum keeps std::int32_t as its underlying type, so CreateRedemptionObject itself still accepts raw numbers and keeps its behaviour for out-of-range values.

One thing needs care: TVLSafeItem is created from the mail-item class, 10, so this file uses TVLMailItem. Every other caller of CreateRedemptionObjectAs has to move over at the same time, or the build breaks. A test should pin each enum value to its number and check that creating each class yields the expected type name.